Looking up an account, a balance or a user's info sometimes fails for a real user. This happens when the server's answer carries a record whose text contains the letters "no", for example a city such as "Tver Unknown". That text gets read as the server's refusal. A refusal should be recognised only where the server actually sends one, so that valid records are accepted.

ReadUser, ReadBalance and ReadInfo all bail out when HasToken(r.body, "no") is true. HasToken is a bare substring search for a two-character token anywhere in the answer. The records follow "$" separators, and free text inside them, like "Unknown", contains "no". So a perfectly good answer is treated as a refusal, and the caller gets false or nullopt. The fix is to look for the refusal only in the part of the answer before the first "$". A record is never a refusal, and a refusal comes first.

I'd rather add a small helper next to HasToken that slices the answer up to find('$') and delegates to HasToken, than change HasToken itself. Other callers probably rely on the "anywhere" behaviour for "ok" and "is", and that still needs a look. When there is no "$", substr(0, npos) keeps the whole answer, so a plain "no" is still caught. An empty answer yields false. The tests should pin these cases: "no" alone, a record containing "Unknown", "no" followed by a record, and an empty answer. I'll also document the helper in the header beside HasToken.